The test that runs a route list's legs on several threads only checks that the result matches a single-threaded run. If the parallel path quietly falls back to running the legs one after another, the test still passes, so it cannot show that legs were ever searched on more than one thread. Lists of free positions, which must first be snapped onto the road, are not covered at all. I want the test to prove that the threads are really used, and to check that off-road position lists give the same results with or without threads.

Today the parameterised test builds one calculator with a single thread and one with 2, 3, 4 and 8 threads. It runs each route list on both and compares answers, totals, written MIF/MID bytes, progress events, new positions, labels, path and best node. Each case is either the node list or the location list, chosen by a bool. Nothing in the outcome records how the legs were run. In the leg runner, `Run` falls back to `Sequential(1)` whenever the lane count is at most one, and `Parallel` does the same when fewer than two workers come free. Either fallback gives identical output, so the comparison cannot detect it.

The calculator needs to report how many lanes the last list used. The leg runner sets the count to 1 on the sequential path and to the worker count once `Parallel` has at least two. I read it through a small accessor into a new `Lanes` field of `Outcome`. I prefer this to timing runs or counting OS threads, because those are flaky and cannot tell a list refused early from one run sequentially. The counter starts at zero, so a list refused before any leg reports 0. I still need to check whether it is reset at the start of every `RouteList`, because otherwise a refused list after a successful one would report a stale count.

The assertions follow from this. On the single-thread calculator every list uses at most one lane. On the threaded ones, a list the sequential run refused must also report 0. With `ApproachVia`, each leg depends on the one before it, so it must report exactly 1. Every other list must report more than 1. I replace the old `failed` counter with `withLegs`, which requires at least one list per case to actually reach its legs. The old check, that something was either routed or failed, was always true.

For positions I turn the bool into an int that matches `RouteList`'s list kind: 1 for nodes, 2 for locations, 3 for positions. Kind 3 also passes a snapping distance of 20 instead of 0. Snapping probably needs a network loaded from files, not the in-memory `BoundCalc`. So I add a fixture that writes every graph link through `TNetworkGraph` and writes only the nodes those links touch. It gives the links speed classes 1 + l % 4 with speeds 110, 80, 50 and 30, loads the files with `WriteAndLoad`, then runs `AttributeLoad` and binds the calculator. Its `N` maps a graph node to itself. I should confirm that the written node numbers really follow the graph's, since `prepare` addresses nodes i*5 for the stop-order matrix. Each position is moved off a node by up to three thousandths in x and one to three in y, with the y sign chosen at random. That keeps every stop off the road but near it. New positions for lists 2 and 3 come from `LocationListGetNewPos`.

Since the two fixtures differ in how they are built, I make `RunOnce` and the test body templates. A `make` lambda uses `if constexpr` to pick the constructor and returns a `unique_ptr`, because the fixtures are probably not movable. The `TEST_P` then picks the fixture from the case's list kind.

The test should pin down that threaded results are identical across every thread count, network and repeat. It should also pin down the lane count in each of the three situations: refused, carried approach and independent legs. A new `PositionsOffRoad` case, in list order and open, covers snapped positions.